Each catalog entry's extracted comment names the statement it comes from, such as "$H: XSTR 12". What that comment should show after "XSTR" is not pinned down. Statements now carry a parsed key and number, but the comment should still show what the source writes between the comma after the text and the closing ")": "0x10", "+5", "1 2" or an out-of-range value must appear as written, not be normalised or dropped. The rule also needs to hold on real CP932 sources, checked against the reference model, so translators always see the statement exactly as the source has it.

The finder now records, for each statement, a key (the bytes before XSTR with blanks trimmed) and a number with its place, numberBegin and numberEnd. A number counts only when it is a plain signed decimal that fits in 32 bits and sits on the line where the text closes. The reference model gains matching RefKey and RefNumber, plus RefComment, which returns the key piece and an optional number piece for a statement. The catalog comment is a different matter. It is meant for a human and should reproduce the source, not the parsed value.

I could build the comment from the parsed int, but that would turn "007" into "7" and "+5" into "5". It would also drop "0x10", "1 2", "5, 6" and "99999999999" entirely, because the finder rejects all of them. So the comment uses the raw bytes after the comma, trimmed of spaces and tabs, up to the first ")". When the finder does parse a number, those bytes must be exactly the slice from numberBegin to numberEnd. The real-source test checks that agreement wherever HasNumber() holds on a statement whose text is closed, non-empty and decodes, which ties the comment's rule to the finder's and keeps the two from drifting apart.

The small cases pin down the edges. A tab-indented key "\t$T:" shows as "$T:", and "\t7\t" shows as "7". With no comma after the text, as in XSTR("a" 12), or with nothing after the comma, the comment is just the key and "XSTR". A ")" inside a later quoted string still ends the piece, so XSTR("a", "b)", 3) shows `"b`. A comma that ends one line, with the number on the next, keeps the line break: the CRLF source shows "\n  12", so the CR is probably dropped by the line split. A comma that starts the next line still gives "13". A statement left open, as in XSTR("a", 1 with no ")", shows no number.

The real-source test walks the reference blocks in step with blocks.statements, using a single running index. It skips statements whose text is not closed, whose text is empty (begin equals end), or whose text does not decode as CP932. For the rest it builds the expected comment from the model's pieces. A piece that does not decode is left out, and a missing key gives a bare "XSTR". Comments are gathered per distinct decoded text, in the order of first occurrence, which matches how the catalog merges repeated texts. The test then compares ids and extractedComments entry by entry. The text is cut to the byte count that RefSplit reports, so offsets taken from starts stay within what the model actually split.

Real sources are optional. Without TARNEX_REALDATA the test skips. When sources are present it prints how many comments it checked and requires the count to be above zero, so an empty walk cannot pass silently.

The test file needs the reference_model header. Around it, the report test's expected statements gain the kind, number place, end, value and key, a new test covers the finder's key and number parsing, and the fuzz target now checks each statement's text bytes against the model. The comment builder itself still needs a look to confirm that it slices the source this way rather than printing the parsed number.